In the save/open dialog's file list, the type and date columns already read in Russian, but the size column still shows file sizes in the machine's locale. The operator works in Russian, so sizes should appear in the program's locale too, the same way dates do.

Today RussianFileList::data steps in only for display text in column 2 (type) and column 3 (date). Column 3 comes from lastModified through QLocale().toString, and column 2 gets its folder wording when isDir is true. Column 1 (size) goes straight through to QFileSystemModel. That model formats sizes with the machine's locale, not the program's, so the units and separators don't match the rest of the list. I'll widen the check to cover columns 1 through 3. For column 1 I'll ask the source model for the raw size and format it with QLocale().formattedDataSize. Doing it in the same proxy keeps all locale rewriting in one place.

Folders have no meaningful size, so for them I return an empty string. I'm assuming the stock model shows nothing there either, but that is worth checking. The class comment needs updating to mention the size column. The test should check that a file's column 1 text equals the Russian locale's formattedDataSize of the file's real size, alongside the existing checks on date and type.